Several source files each define their own small file-local helpers under the same generic names, such as a little-endian ReadU32. When these sources are built together, probably as a combined build unit, the names clash or could resolve to the wrong overload, and the build breaks. The texture-page code's reader needs a name that cannot collide with the others, with no change in how embedded images load.

This file defines ReadU32 taking a const uint8_t pointer and assembling four bytes little-endian. EmbeddedImage_Load uses it to read the chunk version, which must be 1, the image count, and each image's name and entry offsets. The path loader has its own ReadU32 over a span plus offset, and the sprite code has its own Table, InRange and ChunkError. Once these files share one scope, probably through a combined build, the generic names collide. Where the signatures differ, a call could also quietly bind to the other file's overload. So I am giving each helper a prefix for its file. Here that is TPageReadU32, matching PathReadU32 and the Sprite-prefixed names elsewhere. I am not moving to one shared byte-reading header: the readers take different argument shapes, and a rename keeps each file self-contained with nothing else touched.

Behaviour stays exactly the same. The bounds checks remain as they are: chunk_size of at least 8, and a count no greater than (chunk_size - 8) / 8. Every call site in this file has to switch to the new name, and I still need to check the rest of the file for any other ReadU32 use. A test should show that the sources build together. It should also confirm that EmbeddedImage_Load still rejects a version other than 1 and an oversized count, and still reads the little-endian name and entry offsets correctly.